The wrapper has no way to create or drive a graph surface control. It cannot set a point's colour and style or plot a point on one. Knob-cell arrays also cannot have members removed, though switch arrays can. Both gaps block surface layouts that need graphs or that rebuild knob-cell arrays.

Right now the header gives EuPrimitiveControl switch and knob operations (switch mode, ring override, ring mode) and aliases it as EuPrimitiveSwitch and EuPrimitiveKnob. There is no graph kind and no point-drawing calls. EuControlKnobCellArray has only PushBack. EuControlSwitchArray::Remove calls Api()->RemoveMember directly through its own handle. I'll add a graph kind (EU_KIND_GRAPH = 13) and an EuControlGraph class built on it. I'll reuse EuPrimitiveControl through an EuPrimitiveGraph typedef rather than write a new primitive class, matching the switch and knob aliases. SetPointStyle and DrawPoint go in as thin EU_CALL wrappers, and both need new entries in the X-macro API table. For Remove, I'll pull the body into a static RemoveMember helper shared by both arrays, the same way PushBackMember is shared.

The test stub also needs work. KindName must know about "graph", and its bound moves from 13 to 14. The stub has to record point colour and style, starting at -1 so the dump can tell "never set" from a real value, and keep the last drawn point. A test should check that a graph control dumps with the right kind name, that it shows the point style and the point coordinates after the calls, and that removing a knob-cell array member behaves the same as removing a switch-array member.